The solver's assembly code carries its own private helper for checking whether a cached double equals a new one bit for bit. Right next to it, the shared array comparison in the node-array module does the same memcpy dance inline. So the same reasoning lives in two places: treating -0 as distinct from +0, letting a NaN equal itself, and avoiding std::bit_cast and memcmp for the web build. It should live in one shared place that both the scalar and the array checks use. Cache behaviour and performance must stay as they are.

Right now fillCache decides whether to reuse the cached D and C coefficients. For the arrays (K, Rho, Cp) it calls the shared sameBits. For the scalars (dx, f, Delt_t against Ddx, Cf, Cdx, CDelt_t) it calls a file-local sameDouble. That helper memcpys each double into a uint64_t and compares the two. The Emscripten branch of the array sameBits repeats the same two memcpys per element. The comment here explains the reasons: bit_cast is missing from the web library, and a memcmp call cost as much as the solve itself in WebAssembly.

I want one definition. I'll put an inline bitsOf(double) and a scalar sameBits(double, double) in the node-array header, next to the array overload, with the combined comment. The array loop then becomes differ |= bitsOf(a[i]) ^ bitsOf(b[i]). In this file, sameDouble and its <cstring> include go away, and each scalar check calls sameBits. Overload resolution keeps the calls apart: the cache fields and c.dx, c.f and c.Delt_t are doubles, so they don't bind to the const NodeArray& overload. Keeping the functions inline in the header matters. An out-of-line call per scalar would bring back the kind of WebAssembly overhead the old comment warns about.

The semantics must not move at all. A test should pin down that changing dx from +0 to -0 refills both D and C. It should check that a NaN f, Delt_t or dx is stable across two identical calls, so the cache hits. It should also check that any real change in f or Delt_t recomputes C but leaves the D cache untouched.